The program names itself by setting Qt's application display name. Qt then appends that name to every window title, so the main window's caption is not the plain "Заключения ЮЭ". Qt's own texts, such as standard message-box buttons and file-dialog buttons and labels, also appear in English, and the default locale is not Russian, so dates are formatted in a non-Russian way. From startup, the program's title should be exactly the main window's caption. Qt's built-in texts and the default locale should be Russian, so a short date reads like 16.12.2026.

Today the program's title lives in QGuiApplication's applicationDisplayName. The logon code in PaperLogOn has a local ApplicationTitle helper. For a GUI application it returns the display name, and otherwise it returns applicationName. Tests set the title the same way, calling setApplicationDisplayName. The trouble is that Qt appends a set display name to every top-level window's title. That is why the caption cannot stand as it is. Nothing installs Qt's translations or sets a default QLocale, so standard buttons, file dialogs and dates come out in Qt's English defaults.

I want one small platform piece, AppLocale, that owns the title separately from Qt's display name and leaves the display name unset. It should give ApplicationTitle and SetApplicationTitle, and the logon dialog's ":Logon" title and the tests should use them instead of the display name. The same piece should hold InstallRussianLocale, which loads Qt's Russian translations and makes Russian the default locale during startup. It probably returns false when the translation files are missing, since that depends on the translations package. A second call should keep the first installation and still report success. Once ApplicationTitle moves to the shared place, MD5Digest no longer needs its local helper or the QGuiApplication include.

A startup test should run a normal logon and read the main window's title inside the loop. It should check that the title equals both ApplicationTitle() and "Заключения ЮЭ", and that applicationDisplayName does not equal it. It should also check that QPlatformTheme's "Cancel" translates to "Отмена", that QLocale() is Russian, and that the short format of 16 December 2026 is "16.12.2026". Prompter tests should cover the Russian standard buttons and the file-dialog texts.